Several test files have lines that run past the project's column limit. Examples are the long WriteFileText calls that build .sbp and .twp project text, and a long EXPECT_EQ on the ExtFile1 profile value in the Wavetabler main-frame test. They need to be re-wrapped to the house formatting style so that the formatter check stops flagging these files and later diffs stay clean. Test behaviour must not change.

The Wavetabler test OpenEditCloseAsksAndSaves writes Demo.sbp with a single WriteFileText call. The concatenated string (the Project_Info, TonewrightPrj and table sections plus kTable) runs past the column limit. The same is true of the EXPECT_EQ that compares GetProfileString(twp, kTable, "ExtFile1", "") against "../QxTemplateIDT.json," plus the absolute path. The other test sources have the same problem: one-line overrides such as RecordingLog::Send, single-line for loops, long if conditions, and long constructor calls in ProjectActions. This is formatting drift, not a logic problem. The right fix is to wrap each overlong line the way the formatter would. I will not restructure the strings into named locals, because that would touch more than layout.

The point to protect is that every string stays byte-identical. A wrap must break only at a + boundary, between adjacent literals or between arguments, never inside a literal and never in a way that changes concatenation order. That matters most where adjacent string literals are joined, such as the "[Audio - Internal Instrument Definition Table File]\n" section. Each test should assert exactly what it did before, so the existing suites are the check: they should pass unchanged. Re-running the formatter afterwards should report nothing in these files.